The JSON list fetches (praise counts, comments, answers) take the asking member's cache folder from the file manager and the member's sign-in from a separate snapshot. These two can disagree about who asked. A request also goes out even when nobody's sign-in could receive its answer. Only the final callback checks that the sign-in still stands. These fetches should follow the same rule as the other network entry points: one notion of "the member who asked" that fixes both the folder and the sign-in. Nothing is sent when that member may not send, and no answer reaches anyone once their sign-in has passed.

Today both downloadJSONData and parseJsonData call cachePath(fileName). It reads FileManager::sharedManager().QoDownloadPath() at the moment of the call. Separately, signin::Epoch::ofRequest() records the sign-in. The reply lambdas carry that epoch and the file name, and they call finish only if finish is set and asked.stands("the answer for " + fileName). So the folder and the sign-in are two independent reads of global state. Nothing ties the stored copy to the same member whose sign-in later gates the answer. Every request is sent regardless, and the check happens only when the answer lands.

The other entry points are moving to signin::Action: the HTTP manager, the course and document downloads, and the enrolments fetch. It captures the member's folder and sign-in together through Action::current(). It refuses a request up front with maySend, and it wraps callbacks with bind so they act only while that action stands. This file should follow the same pattern rather than keep its own stands() check in each reply. The existing comment in parseJsonData already promises that the stored copy is the asking member's, fixed as the request goes out. Taking the folder from the action makes that promise hold by construction.

So cachePath takes the action and uses action.folder() as the root. It keeps the empty-root and isSafeRelativePath refusals. Each function captures the action, returns early if maySend refuses, computes the path from it, and rebinds finish through asked.bind with the same "the answer for " text. The reply lambdas then no longer need asked or fileName for gating. They call finish directly and still dismiss the spinner, so an answer arriving after sign-out shows nothing but still takes its own spinner away. In downloadJSONData the outer lambda still captures asked, though nothing in the reply uses it any longer.

One edge is a caller that passes no finish. The old code tested finish before calling it. The new reply calls the bound callable unconditionally. HttpManager does the same with blocks it has bound, so bind probably returns something callable even for an empty callback. I still need to confirm that in bind before relying on it here. Another edge is the early return on maySend. No fetch starts, no spinner appears and the caller hears nothing. That matches what a dropped late answer looks like. The ordering matters because maySend runs before fetch and before any spinner is created, so nothing is left to dismiss.

Everything else that included SignInEpoch.h and read QoDownloadPath for a member's folder has to move too. That covers the course and document downloads, the user-course cache in UserModel, and HttpManager's ForSignIn wrapper. Any remaining users of signin::Epoch or signin::guard still need a look before the old header can go.

A test should pin down several things. A request made with no member able to send never reaches fetch and never calls finish. A member signing out between send and answer gets no finish call, but the spinner is still dismissed. The cache file lands under the asking member's folder even if the file manager's current path changes mid-flight. An unsafe file name is still refused and logged.